The session object exposes its working configuration as raw public members: the CNF and CNF2 word arrays, the map pages, and flags such as ConfigUnsaved and TimerBusy. Tests and UI code assign into them directly. A write made that way does nothing to the session's change tracking, so whether the unsaved state, change revisions and send countdowns stay right depends on every caller remembering extra steps. The session's state should be reachable only through its own read and write operations, so all edits are recorded the same way. The adjustment panel tests must then seed and check values through that interface.

Today the adjustment panel test seeds the working configuration by assigning straight into session.CNF[4] and session.CNF[3], and into CNF[26] and CNF[61] for the menu-enabling words. It then reads those same public arrays and the ConfigUnsaved field to check what the panel's step buttons did. That only works while the session leaves its storage open. The session is being changed to hide that storage behind accessors, so this test has to follow. The public fields are also the underlying problem. A direct write skips whatever bookkeeping the session does on a change, and the test itself shows that bookkeeping matters: it compares Changes.Revision(ConfigBlock::Cnf) before and after a click that should do nothing.

For seeding I use session.WriteWord(ConfigBlock::Cnf, index, value). It names the block and goes through the session, so the write is recorded like any other. For reads I use session.WorkingCnf()[index], and ConfigUnsaved becomes the call ConfigUnsaved(). The companion tests for EcuSession, the configuration file code and the file/connect flow move the same way, to WriteCnf, WriteCnf2, WriteMapPage, WriteMapByte, WorkingCnf2, WorkingMapPage and CurrentFilePath(), so the panel test matches them.

One edge case needs care. The seeding write now passes through the session's change path, and it may bump the Cnf revision or mark the configuration unsaved. The test only captures the revision after the first + 1 % click, just before the click that should be a no-op at the limit. So a revision change caused by the seeding does not disturb that check. The EXPECT_TRUE on ConfigUnsaved() after the click would also hold either way. What I should check in the session is whether WriteWord itself touches the configuration debt's dueInTicks. The first block expects it to be 0 after the click with no ECU on line. The second expects kSendDelayTicks after clicks with linkState[0] = 2. If a plain WriteWord started a countdown, the test would be checking the seeding rather than the button. I'll read WriteWord to confirm it only records the change and does not schedule a send. That is probably how it works, since MarkConfigChanged appears as a separate call in the file/connect test.

Nothing else in this file's assertions changes. The expected values stay the same: 2000 after the first + 1 % click and again at the limit, 5000 after + .05 mS, -25 and 4950 in the on-line block. The GECORRECCION and GESUMATI texts and the menu entry enabled states are also unchanged. The behaviour under test is the same; only the way the test reaches into the session differs.

The test should still pin down a few things. A click at the limit leaves the value and the Cnf revision untouched. A step with no ECU leaves the send countdown at zero. A step with an ECU on line restarts it to kSendDelayTicks. Words 26 and 61 still drive MapadeCorreccin1, MotorenV1 and MTablasdeSustitucion1 after a refresh.